The GUI options page has no way to set how pages are fetched. A user cannot choose the retry count, whether robots.txt is obeyed, extra request headers or a cookie file, and cannot ask for a reason column in the report. The command-line check command is gaining these controls and Tollmarsh.ini is gaining keys for them. The options page should show them, load them from the saved settings, mark them changed so they are written on close, grey them out while a run is going, and pass them into each run.

Today the options page builds gbOptions and a proxy group and stacks them with the about block in a vertical layout. LoadSettings fills those controls from TStoredSettings. Values() collects them into TOptionValues, which SettingsToWrite turns into ini lines for every option carrying a changed mark. RunSettings() copies the values the run needs into TRunSettings. SetOptionsEnabled greys out the groups during a run. None of this covers retries, robots, headers, cookies or the reason column. The stored settings, the TOption enum and the ini read and write code are getting those fields, so the page is the piece still missing.

I could add the new controls straight into BuildOptionsGroup with more labelled widgets. But a header list and a cookie file picker bring their own editing logic and a file dialog through IDialogs, and gbOptions is already dense. A separate TFetchOptionsGroup widget, placed like the proxy group, keeps the page readable. The group needs IDialogs and the exe directory for the file picker, so I pass those in. It has its own LoadSettings and getters: Retries, ObeyRobots, Headers, CookieFile and ReasonColumn. For change marks I hand it a callback that calls FMarks.Set with a TOption. That way the group does not need to know about TChangedMarks, and close writes the keys the user touched, in enum order, followed by ruleset-ndx.

The local BuddyLabel helper now becomes shared, because the new group needs the same label-with-buddy pattern. I move it to a NamedLabel header and include that here. The remaining call sites in this file should keep working if the shared helper keeps its signature. That needs a look when I move it.

Values() fills the five new fields from the group. RunSettings() already starts from Values(), so it copies Retries, ObeyRobots, RequestHeaders as Headers, and CookieFile. ReasonColumn is a report matter, not a fetch matter, so it stays out of TRunSettings. I expose it through a new ReasonColumnInReport() accessor, which the report code will probably call. The GUI side of that still needs checking. I add the group to the layout between gbOptions and the proxy group; the proxy group keeps the stretch factor of 1. SetOptionsEnabled must also disable the group so nothing can be edited mid-run. LoadSettings calls the group's LoadSettings last.

There are edge cases. Loading settings must not fire the change callback, or every start would mark all five options changed and rewrite them on close. The group has to block signals or compare values while loading. The cookie file may be empty, meaning no cookies. The CLI checks that a given cookie file is readable and parses through CookieJarOption. The GUI should probably give similar feedback, or at least not break a run when the file is bad. Headers are stored as a JSON array on one line, so the group just deals in a QStringList.

The settings tests already cover the round trip and the write order. For this page, a test should show a few things. Loading stored values shows them in the group and sets no marks. Editing each control sets the matching TOption. Values() and RunSettings() carry the edited retries, robots flag, headers and cookie file. ReasonColumnInReport() follows the check box. SetOptionsEnabled(false) disables the fetch group.